The crowded-login test that has hundreds of addresses guessing while the operator logs in is hard to read because of its constant names. "Guessers" as a count clashes with the vector of guessing clients of the same name. "Check" already means several things in the test: a client's `checked` flag, the `checkEndsAtMs` deadline and `checkedEveryOne`. The constants should name what they measure, namely how many distinct addresses guess and how long one password check takes. Every timing bound and the test's behaviour must stay exactly as they are.

The test sets up 300 guessing clients, each with its own source address built from "10.1.x.y". It drives a stepped clock and then measures how long three operator addresses wait for a "200". Two local constants set the scale. `kGuessers` is the count, and `kCheckMs` is the 250 ms length of one password check. Both feed the vector size, the loop bound, the scheduling of `checkEndsAtMs`, the operator's give-up limit of `2 * kGuessers * kCheckMs`, and the three `EXPECT_LE` bounds.

The problem is only in the names. `kGuessers` sits next to `std::vector<Client> guessers(kGuessers)`, so the count and the collection read alike. It also hides what the number stands for: the server limits attempts by address, and each client gets its own `from`. So the count that matters is addresses, not clients. `kCheckMs` is overloaded in a test where "check" also names the client's `checked` field, the `checkEndsAtMs` moment and the `checkedEveryOne` helper. A reader cannot tell whether it is a period, a deadline or a duration. I am renaming them to `kGuessingAddresses` and `kBoardCheckMs`. The second name ties the constant to the check stage whose time it models, which is probably how the rest of the file speaks of it, though I should confirm that wording matches nearby comments.

I considered leaving the names alone and adding comments instead. But the constants are read inside arithmetic bounds like `(kGuessers + 2) * kCheckMs + kResendMs`, where a comment far above does not help. A name that says what it counts makes each bound readable where it stands. `kResendMs` already reads clearly, with its own inline comment, so it stays as is.

The edge to watch is that nothing numeric shifts. The values stay 300 and 250. The types stay `int` and `int64_t`, so the products still widen through the `int64_t` operand as before. That holds for `2 * kGuessingAddresses * kBoardCheckMs` too: left to right, `2 * 300` is an `int` that is then multiplied by an `int64_t`, the same evaluation as today. The `step` lambda and the operator loop both set `checkEndsAtMs` from the same constant, and both uses must change together or the two paths would disagree.

The constants live inside this one test body, so other tests should not depend on them. I still need to search the file for leftover uses of the old names, in code and in the prose comments above the test that describe the scenario, so the wording stays consistent. Other tests in the fixture might define similar constants. Whether they should follow the same naming needs a look, but that is outside this rename.

No new test is needed. The existing test is the check. It must compile and keep passing with exactly the same expectations: the first operator in within two checks, the second within the number of addresses plus two checks plus one resend, every guesser checked within the 600000 ms bound, and the third operator back within two checks once the crowd is done. If any of these bounds changes outcome after the rename, a name was swapped wrongly.